The link-taking wrappers that accept C strings and pointers (pFillPayment, pFillLines, pReadClock, pReadUniqueNumber, pDeviceName, pErrMessage) currently sit as plain functions beside the public facade, while every other implementation that takes a TPrinterLink lives in inner. That blurs what the facade offers, because a user sees two functions with the same name and different parameters. They should be grouped with the other inner implementations, leaving the facade's own names as the only public ones. Their behaviour must not change, and the receipt buffer tests must keep checking it.

Today pFillPayment and pFillLines are defined without qualification. They convert a possibly null const char* into a std::string and forward to inner::FillPayment or inner::FillLines. The call table reaches the other pointer wrappers as kavoruw::pDeviceName, kavoruw::pErrMessage, kavoruw::pReadClock and kavoruw::pReadUniqueNumber. So these link-taking helpers probably live in the kavoruw namespace, next to the facade whose exported functions share their names. The facade's declarations and the version script are produced from that table, and the definitions include it with row macros. Keeping an implementation helper named, say, pReadClock in the same namespace as a facade entry of that name invites confusion, and probably overload clashes as well.

I move all six wrappers into inner. The definitions become inner::pFillPayment, inner::pFillLines and so on, and the KAVORUW_EXPORT rows call inner::pX(Link(), ...) or inner::pErrMessage(code, buffer). The other option is to give the helpers new names and leave them where they are. I don't take it: inner is already where every link-level implementation such as FillPayment, FillLines and ReadClock lives, and the exported C names stay as they are.

The bodies stay as they are, so the edge cases the receipt tests check should behave the same. A null name in pFillPayment still fills the slot with 13 spaces and stores the amount. A second fill replaces the slot. An amount of INT32_MIN is still refused with 215, leaving the earlier slot alone. A null freeSlots pointer in pFillLines still gives 999 and stores nothing. A null text with a valid pointer still stores the code with empty text and decrements free. In this test file the only edit is qualifying the unqualified calls with inner::, just as the inner::FillPayment and inner::FillLines calls already are. The clock, service and error-text tests need the same qualification for pReadClock, pReadUniqueNumber and pErrMessage. I also update the header comment of the call table so it says how the facade declarations and the version script come out of the build.

What the tests should pin down is that the behaviour is identical through the new qualified names: the padding and cut to 13 characters, the 215 refusals, the 999 when the free pointer is null, the empty text for a null pointer, and the 225 for a null buffer in the read wrappers. Someone still needs to check whether anything outside these tests calls the old unqualified names. Any such caller would stop compiling, which at least makes it easy to find.